The four result lines on the round's summary panel size themselves to their texts, each on its own, up to the panel's margin. When one line is long, that line shrinks and the others stay large, so the list looks ragged. All four lines should share one text size, the one the longest line needs.

Today MakeColumn only ties together controls of fixed size. In fitFont, a control with a column_ gathers every member's caption and calls FitInBoxes, so they all get one cut. But refit sends auto-sized controls with a limit straight to SizeToText for this control alone, and column_ is never consulted. The summary lines are auto-sized with setAutoSizeLimit, so joining them in a column would do nothing. I'll route both paths through one fitColumn that uses the column, or the control by itself, and picks SizeToTexts when autoSize_ && limit_ > 0, otherwise FitInBoxes. Every member then gets syncCaption and shown_ refreshed. This assumes SizeToTexts exists or gets added beside FitInBoxes; that needs a look.

In buildSummary I'll gather the four lines and call MakeColumn. The header comment on MakeColumn has to say it also covers auto-sized controls with one shared limit. The test should give one line a long Thai text and check that all four SummaryLine fonts are equal.